Prices in the item grid are rounded wrongly when a cell is rewritten with two decimals. Typing 2.675 gives 2.67 rather than 2.68, because the rounding follows the binary value stored rather than the decimal the user typed. Price cells should round exactly as typed, half away from zero, so -2.675 gives -2.68 and 9.995 gives 10.00.

Separately, a lone decimal separator or a number ending in a bare exponent letter, such as "." or "1e", should not count as a price. A text that is not a price should produce no formatted result.

Today `ValidateCell` parses a price cell with `ParsePrice` into a double and checks it against `kPriceLimit`. It then rewrites the cell with `FormatPrice(value, separator)`, which calls `std::to_chars` in fixed format with two decimals and swaps '.' for the separator. That rounds the binary double. 2.675 is stored a little below itself, so it comes out as 2.67, and any decimal literal sitting on a half-cent boundary can round the wrong way. A shopkeeper typing a price expects the decimal they typed to be rounded, not its nearest binary neighbour.

`ParsePrice` hands the text to the shared editcontrols number grammar with a locale built from the separator. That grammar probably lets a lone separator and a bare trailing "e" through as numbers, and neither is a sensible price. I want to tighten `ParsePrice` itself rather than only the formatter. It should reject a mantissa with no digit and an exponent letter with no digits after it. It should also zero `value` up front so a failed call leaves nothing stale.

The fix is to round the decimal text itself. Using `std::round(value * 100)` or any other arithmetic on the double keeps the same binary problem. So I write a small scanner, `ScanPrice`, which follows the grammar's shape and produces a sign, the significant digits with leading zeros stripped, and a decimal point position, so that the magnitude is 0.digits × 10^point. It skips blanks at both ends and takes an optional sign, the whole digits, an optional separator with fraction digits, and an optional exponent. It fails on anything left over.

The exponent accumulation stops growing past 1000000000 so a long run of digits cannot overflow `int64`. After stripping, a zero value gets an empty digit string and point 0.

`FormatPrice` changes its signature to take the text. It requires both `ParsePrice` and `ScanPrice` to accept the text and returns empty otherwise. Because `ParsePrice` accepted the text, the value fits a double, so the digits kept before position point + 2 stay bounded, at most about 309 places plus two. I take those digits and pad them with zeros. The first dropped digit decides rounding, 5 or more rounds up in magnitude, with the carry running through trailing nines and possibly adding a leading 1.

When point + 2 is exactly zero, the first significant digit is the dropped one, so 0.005 rounds to 0.01 and 0.004 to 0.00. When it is negative, everything rounds to zero. I pad the result to at least three digits, then split off the last two behind the separator. The minus sign is written only when there are significant digits, so "-0" does not turn into "-0.00". Once the double path is gone, `<cmath>` is no longer needed.

The declaration and its comment in the header have to change to the text signature, and the `ParsePrice` comment should state the stricter grammar. `ValidateCell` passes `text` instead of `value`. Its `kPriceLimit` check and the column-width check on the rewritten text stay where they are. Other callers of the old double overload, if any, still need a look.

Tests should pin down these cases:
- 2.675 gives 2.68 and -2.675 gives -2.68.
- 9.995 carries to 10.00 and 0.995 to 1.00.
- 0.005 gives 0.01 and 0.004 gives 0.00.
- Exponent forms such as 1e2 give 100.00 and 1.2345e1 gives 12.35.
- A comma separator with blanks around the text works.
- ".", "1e", "1e+" and trailing junk are all rejected by both functions, with `FormatPrice` returning empty.
- An exponent with a huge digit count does not misbehave.